The resume test, where a lost serial port comes back and recording continues in the same file, has a size check that mixes a plain int product with a std::size_t length. Strict conversion warnings probably flag it. The check should stay exactly as strong while compiling cleanly alongside the new resume-on-reconnect work.

In TheLostPortIsWaitedForAndAcquisitionAndRecordingGoOnWhenItIsBack, the test asserts that the file after reconnection is longer than beforeLoss.size() + 2 * 161. The left side is a std::size_t, but 2 * 161 is computed as int and only then converted to unsigned for the addition. The result is correct, but a sign-conversion style warning would probably fire on that implicit int-to-size_t step. While the resume option and its watcher go in elsewhere, I want the test files to build without that noise.

I could write 322u, add a static_cast, or suffix the literal. I prefer std::size_t{2} * 161: the arithmetic is unsigned from the first operand, the brace form rules out narrowing, and the "two blocks of 161" shape stays readable, although what 161 stands for is not spelled out here. The value is still 322, so the assertion pins down the same growth as before. The prefix-equality and recording_on checks stay untouched.